Frame hashing is too slow. Every frame feeds each vertex it draws through `mix`, and the hash advances one byte per step. That cost grows with scene size. Frame hashing should be cheaper per byte while still being deterministic and sensitive to the drawn data.

Today `mix` runs an FNV-1a style loop. It XORs each byte into the state and multiplies by the 64-bit FNV prime, one byte per iteration. Since a frame hashes every vertex it draws, the per-byte multiply dominates for large vertex buffers. I want to consume eight bytes per step. I load each word with `std::memcpy` so unaligned input and strict aliasing aren't a concern. I XOR the word into `h`, multiply by the golden-ratio constant 0x9E3779B97F4A7C15, then fold in `h >> 29` so high bits feed back into low bits. For the remaining fewer-than-eight bytes I keep the existing FNV byte step, so short inputs hash exactly as before.

One edge case is that a word load depends on host endianness. Hash values therefore differ between big- and little-endian machines for any input of eight bytes or more. Any stored expected hashes or golden frame values probably need regenerating, which still needs a look. `<cstring>` must be included if it isn't already. A test should pin down determinism across calls, lengths 0, 7, 8, 9 and 16, and that changing one byte in any position changes the result.